In the "50 Year Assets" report window, the method column is cut off on screen. The method field holds eight characters, and the column width that size gives is too narrow to show "MACRS" in capitals, so users see it clipped, while "ADS" happens to fit. On screen, the method names should show whole so each asset's method can be read. The printed report must not change: there the column should keep the width it has now, the one the field's size gives it, so that printed layouts stay as they are.

Each report in the catalogue is a ReportEntry. It carries a display name, a filler name, a list of column overrides and a window width. applyColumnOverrides copies the override widths in twips, and any headings, onto the ListModel. Nothing in the entry says a column should fit its contents. The screen and the printout therefore both get the twip width. For the 50 Year Assets report the Type column, at position 2, gets a width sized to the eight-character field, and "MACRS" overflows it on screen.

Changing that column's twip width would fix the screen but also move the printed column, which should stay put. The fix I want affects the screen only. I'll add a wholeColumns vector to ReportEntry, using the same 1-based positions as the overrides, and a shownWhole flag on ListColumn. applyColumnOverrides will set shownWhole for each listed position. It will skip any position whose index, position − 1, is not below columnCount(), the same way override positions past the last column are passed over. Then showListColumns sets the twip width as before and, if the column is marked shownWhole and its width is above zero, calls widenToContents on the view. Checking the width keeps a hidden column hidden. widenToContents only widens, so the printed twips come from the unchanged widthTwips.

Adding a field to ReportEntry means every entry in the aggregate-initialised catalogue needs a fifth member. All the other entries get an empty brace, and the 50 Year Assets entry gets {2}, with a comment saying why the method column needs it. The header comment for applyColumnOverrides should also mention the new marking. Whether widenToContents already exists on ui::ListView with the behaviour I need still needs a look.

A test should open the 50 Year Assets report with one MACRS asset and one ADS asset. It should confirm the column header is "Type" and that the screen column is at least as wide as each method's text advance plus the item margins on both sides. It should also pin the column's twip width at 576, so the printout is shown to keep the width the field gives it.